The logger's publish-style write formats its message and checks the output level, then throws the text away. Nothing reaches anyone listening on the log events channel. Whoever subscribes to log events, such as an in-app log view, never sees a line. Messages that pass the level check should reach those subscribers with their text and level, and should not be printed to the console. The behaviour needs a test.

Right now CLogger::WritePublish formats the text and returns early when GetOutputLevel() is below the requested level. After that it only has a TODO and a `(void)text`, so the formatted message is simply dropped. The Multicast event system already has a Log kind with a CEvtLog carrying a message and a level, so the plan is to fill a CEvtLog with the text and level and publish it through CMulticastOf<Kind::Log>. The channel is the natural route. It keeps the logger unaware of who is listening, and it matches what the TODO asks for.

The test should pin down the whole contract. With the default output level, which the test assumes is -1, a level 0 message must not be published at all. After SetOutputLevel(2), a level 2 message goes through and a level 3 message does not, since the check is `GetOutputLevel() < level`. The message must hold exactly the formatted text: "score %i%%" with 10 gives "score 10%". It should have no time stamp even when timeStamp is true, and no line break. This matches the comment I plan to write in the test, but I still need to check how the formatting code builds text. The level must be carried through. Console capture via Take() must stay empty, because this path only publishes. The test listener returns true from OnEvent and unsubscribes at the end, so no dangling subscriber is left for later tests. Logger.cpp also needs to include Multicast.h.